The main window does too much game work itself. It holds the table state, the engine, the computer player, the club-file record source and the stored password, and it wires them together. A game against the computer and a LAN game start through separate, partly duplicated paths. The headless LAN copy also builds its own state, engine and AI. The wish is for one owner of a game's state and players, shared by the window, the LAN controller and the headless copy, and for a single way of entering the table.

Right now MainWindow owns st_, engine_ (built on st_), computer_, records_ (a ClubFileRecordSource on programDir_) and passwordField_. In the constructor it sets the adapter as the engine's observer, sets the computer as the chooser and sets the record source. SetChooser falls back to &computer_ when it gets null. StartGame reads the club record itself for modes 1 to 5 and keeps the password field. EnterLanTable repeats a version of that for the LAN path. LanController takes st_ and engine_ separately and writes PlayerName and GameMode straight into the state. HeadlessLanCopy keeps its own TTableState, TEngine and ComputerPlayer. That makes three places that each assemble a game.

I'll move all of this into a GameSession built from the program folder, the settings and the club state. It owns the state, the engine, the default chooser and the records, and it exposes State(), Engine(), SetObserver, SetChooser and Announce. MainWindow keeps st_ only as a const reference into the session, so the window can no longer change the state directly. Engine() and State() forward to the session, and Session() is added for callers. Because st_ binds to session_.State(), session_ has to be declared before it. LanController takes the session, and HeadlessLanCopy builds one with an empty path. StartGame and the LAN hook both go through EnterTable(mode, name, password, lan). With lan false the game deals at once; with lan true the LAN session deals.

The destructor still deletes lan_ first and clears the session's observer. The session's SetChooser has to treat null as "go back to the computer", as the old fallback did. Tests should check that StartGame and the LAN entry reject modes outside 1 to 6. They should also check that the playable-card test still asks the session's engine about illegal cards, and that a headless copy with no program folder can still play.